Every logging call in the protocol operations spells out the current logger lookup and uses a double-underscore macro. In `Read` this makes the calls wrap over two lines and buries the message. The same boilerplate repeats in Upload, Rename, MoveDir, CreateDirectory, Delete and the PROPFIND code. Logging should be a single short call that takes a level, a format and arguments, and resolves the logger in one shared place. The messages, levels and return codes must stay exactly as they are, because people filter and grep logs by this text.

`Protocol::Read` logs a trace line on entry, "Read [path] offset …, length …". It logs an error line "Read id: [path] , exec error: [n]" in five cases: when the handle is already at or past `FS_HANDLE_STOP` (with 0), when `ctx->rejected` is set (with `ctx->status`), when the last block was undelivered (with 0), when a zero-code result carries an HTTP status of 300 or above, and on the final failure path (with `result.http_status`). Every one of these calls goes through `__LOG__A(current_logger(), level, …)`. The logger lookup is pure repetition, and identifiers that start with a double underscore are reserved in C++. I want each call site to name only the level, the format and its arguments.

I am routing these calls through a small variadic helper, `log_line`, that fetches `current_logger()` itself. I prefer this to a shorter macro alias. A function can carry printf-style format checking, it evaluates its arguments once, and it is the single place to change if the way the logger is found ever changes. One thing needs a look: if `__LOG__A` skips formatting when a level is disabled, the helper should keep that cheap path, probably by checking the level before it formats.

The helper has to accept combined levels such as `LOG_ERROR | LOG_PROTOCOL`, which `do_propfind` passes, as well as plain `kTrace` and `kError`. The other converted sites in Upload, Rename, MoveDir, `_Move`, MoveItem, CreateDirectory and DeleteItem should make the same mechanical swap, with every format string and argument order kept exactly. In `Read` nothing changes except the logging calls; return values and message handling stay the same. A test should capture logger output and check three things. First, a `Read` on a stopped handle emits "Read id: [path] , exec error: [0]" at error level and returns `READ_CANCELED`. Second, the trace line still carries the offset and length. Third, an HTTP 500 answer logs the status and returns `FILE_READ_FAILED`.